The maker's web address is fixed when the program is built, so the logo, home page, support link, About text and search-bar default cannot be pointed elsewhere at run time. Tests and measurements then reach the real site. The address should be settable when the program starts.

Today the logo's click handler in BuildWidgets opens a foreground tab at QStringLiteral(TABVANE_MAKER_HOST "/"). That is a build-time macro pasted into a literal, with its fallback defined in the options code. The same macro also feeds the default home page, the Tabvane Support menu entry, the About text and the default search bar. Nothing run by the test environment can redirect those calls, so a click or a default page goes out to the network. I want one runtime source for the maker's address, TMakerHost::Maker() in platform/makerhost.h, probably read from TABVANE_MAKER_HOST in the environment. The test environment and the measurement harness then point it at a closed local port.

Because the value is no longer a literal, QStringLiteral concatenation stops working, so each caller appends its path at run time. Here that is a single QLatin1Char('/'). Every other user moves over in the same step, and the macro fallback goes away. Whether Maker() trims a trailing slash from the environment value still needs a look, or the logo would open a double-slash URL. The About test should compare its third line with Maker() rather than the macro.